When an alarm announcement box closes, keyboard and screen-reader users can lose the focus entirely. This happens if the window that had the focus before the boxes opened has gone in the meantime. The focus should then land on the main clock window, so the user is not left stranded after an alarm.

Today the Announcer in this header holds the sound, the loaded form, the queue and the showing/unloaded flags. It has nothing that says where the focus should go once the run of message boxes ends. The box loop in announce() probably relies on Qt to put the focus back. If the widget that had the focus was destroyed while a box was open, nothing takes it, and a reader user hears nothing.

I want the Announcer to hold a fallback window, which the main screen registers on itself with setFocusHome. I store it as a QPointer rather than a raw pointer, so that a window destroyed before a box closes reads as null and is not dereferenced. The restoring itself goes in a scoped helper around the loop in announce(). That helper uses the old focus holder first and the home window only when that holder is gone. announce() should also return early on an empty queue, so that nothing touches the focus when no box is shown. A test should check that after the boxes close, the focus lands on the home window when the earlier focus widget was deleted, and that the focus is left alone for an empty announce.